The two gateways of a pair must map values through the same channel lists. Today, when one host's channel list file is edited while the pair is running, the other host keeps applying incoming frames through its old lists. Values then get written into the wrong destination items until something realigns the pair. A frame should be taken only when the peer's lists are known to agree with this host's. When they are in doubt, the frame's values should be held back rather than written into other channels. This matters because a silent misrouting of process values is worse than a short gap.

Today ApplyFrame clears the TcpReadError status flag as soon as it has counted the records, even before length and checksum are checked. Under ExchangeLock it updates OwnUptime and PeerUptime, returns early on NoQuery, and otherwise admits the frame and takes its data records. Nothing asks whether the frame was built through lists matching ours. I want the frame judged against the list-agreement state under the same lock, using the peer's uptime from the frame and the current steady time.

The judgement needs to know which values request the frame answers. The exchange cycle notes that request under the lock before asking the peer, so ApplyFrame gains an optional ValuesRequest. When none is passed, it notes one itself from the state and `now`. I read the clock once and use it for both the uptime and the judgement. Clearing the read error moves after the judgement. A frame that shows the peer's lists in doubt has to hold this host's values back before its own frames may carry any again, so the flag must not clear first. An empty stream still just clears the flag and returns false, as before. A short frame with records is still rejected and logged. On a checksum mismatch we now return without clearing the flag, which I believe is right but needs a look. Admission happens only when the lists agree and NoQuery is off, and otherwise we return false without taking records.

The exchange cycle must pass its request in. When a frame is refused and a list check turns out to be due, the cycle should run the check and reapply the same stream. It skips that only if the peer requested our lists meanwhile. Tests should make values from a mismatched list land in another channel's band, and assert no such write ever happens after one host swaps its lines.